After an inning of positions is saved, the page's picture of what is stored can be wrong. Rows the save did not touch are passed back as first read, even when another program has since changed them. A player's rows that another program removed can also be quietly accepted while he still exists, as long as some other row is still as read. The Positions save, the batting-order save and the check made after a refused save also judge vanished rows in different ways. A vanished row should be accepted only when its player was deleted. That rule should be the same in all three places, and after a save the page should show exactly what is now stored.

Today `InningSave` accepts a loaded row that is no longer as read when `tellGone` finds nothing left in Position for that game, either at its rowid or under its player's name. That means the player has no rows in the game at all. It then records the row and the player, and `requireRowsLeft` asks whether those players were deleted, but only when none of the rows read was found still as read (`m_listed > 0 && !m_found`). So if another program strips one player's rows while the player still exists, and any other row on the page is intact, the save goes through. `positionRowsChanged` has a similar loose rule: it treats a row gone as a change when its player still has rows, and otherwise only when nothing was found and a row's player kept his listings. The "gone with his player" rule should mean one thing: the Player row no longer exists.

I want one helper, shared with `saveBattingOrder` and `listingsChangedSince`, which now each do their own deleted-player look-ups. `note` checks that the rowid is really gone from that game's table; if it is still there, the row changed and the save is refused. Otherwise it records the row and its player. A final `requireGoneWithPlayers` then refuses unless every noted player was deleted. `deletedPlayers` and `goneWithPlayer` replace `playersDeleted` and the ad hoc `playerId <= 0` checks, so a listing or row naming nobody is never treated as gone with a deleted player. `positionRowsChanged` drops the listings arguments and the found/othersGone counting. It takes the set of deleted players instead, and any row gone whose player is not deleted counts as a change.

The second problem is what the save hands back. `renewed` is only `loaded` with the gone rows removed and the made rows appended. Rows of listings past the page, and rows of no listing, are returned exactly as the page first read them. On top of that, `madeRowIds` guesses which made row belongs to which page row by scanning for an unheld row of the same player. I will track which rowids the save itself wrote, checked or made (`m_checked`), and each page row's own rowids as it goes (`m_rowIds`). A made row is credited to its page row through `m_rowOfListing`, which makes `madeRowIds` unnecessary. Inside the transaction, `handBack` then reads every other row again by rowid. It binds the rowids as a single JSON array through `json_each` rather than building one placeholder per id. Rows that no longer come back are dropped.

A page row with no player is neither written nor checked, so I keep whichever of its rowids are still stored. The results go into a `SavedInning` struct holding the rows, the per-row rowids and the listings, and the caller gets it only after commit. `listings` becomes a const input. `InningSave` now copies the game, the rows and `loaded` instead of holding references, and exposes one `run`; its statements end when the temporary is destroyed, before `commit`, which replaces `finish`. I also want `readInningAnew`, which reads the listings and then the rows again the way the page's load does, so the check after a refused save uses the same deleted-player rule.

Callers of `savePositions`, of `madeRowIds` and of the old `positionRowsChanged` signature need a look, along with the header comments. The header comment stating which rows are skipped and when the save is refused needs to be rewritten to match.

Tests should pin down the following:
- A row removed while its player still exists is refused, even when other rows remain as read.
- A row whose player was deleted is accepted, even when nothing else remains.
- A row that is still there but altered is refused.
- After the save, an off-page row changed by another program comes back as stored.
- Each made row's id lands on its own page row.
- A playerless row keeps only the rowids still stored.
- The batting order applies the same gone rule.